Extraction leaves bad files behind as if they were the archived ones. When a user cancels in the middle of a large entry, the partly decoded file stays on disk. When an entry's data decode to more or fewer bytes than its line states, the result is kept with the archive's name, date and attributes, and nothing reports it. Only files that decoded completely, to exactly their stated size, should remain. Other entries should leave no file. Damaged data should stop the run with an error box. A cancel should not show one.

Today PutBytes writes every block it is handed. It stops only after a short write, which sets FWriteFailed, and GetBytes then stops reading too. DoDecompress reports only two outcomes. On FWriteFailed it stops the run. Otherwise it restores the date and attributes and returns !FCancel. A cancelled entry therefore keeps its bytes, and the entry's stated uncompressed size is never checked. A stream that decodes longer than stated is written out in full, and one that decodes shorter looks finished.

To judge that, I need the stated length during decoding, so I add FFileLength. A single bool no longer covers the reasons output can stop, so FWriteFailed becomes a three-state FOutputStop: None, WriteFailed, or SizePassed. PutBytes refuses any block where FFileWritten plus NBytes would exceed FFileLength. The sum is done in int64_t so it cannot overflow, and the block is not written. A listing's size is then the most an archive can write. GetBytes stops reading once FOutputStop leaves None, exactly as it did for a failed write.

After decoding, the caller has to sort the outcome into complete, cancelled, write-stopped or damaged. It deletes the file in every case except complete, and shows the error box for a failed write. The damaged case probably also needs a box from DecompressFileNumber, which still needs a look. A cancel counts as a cancel only if it actually cut the entry short. A cancel that arrives after all input was read and the length matched should still keep the file. The header comments need to match this. Tests should cover three things: a cancel mid-entry removes that file but keeps earlier ones and shows no box; an entry decoding past its stated size is refused and deleted; and one decoding short of it is deleted too.